The search for the next MPEG start code is written straight into the bit stream's NextStartCode, so nothing else can use it. Program and transport stream input is coming, and those readers will need the same fast search for a 00 00 01 prefix, including a prefix split across two buffer blocks. Two hand-written copies would drift apart in edge cases and in speed. The search logic should be shared, and the bit stream should keep its current results and throughput, because the scan has speed goals measured against cat and ffprobe.

NextStartCode first aligns to a byte. It then loops over blocks: it uses memchr to find each 0x01 from position_, and checks whether the two bytes before it are zero. When the 01 sits at the start of the block, it uses a carried count of zero bytes from the previous block instead. On a match it sets position_ to the 01 and calls StepByte. With no match, it counts up to two trailing zeros. If the whole block was zeros, it adds them to the earlier count, capped at 2. It then moves position_ to the last byte and steps into the next block. The logic is correct, but it works only on data_ and position_ inside TBitStream. That is the problem now that demultiplexed PES payloads need the same search.

I plan to move the two pieces into helpers that work on spans, in a small start-code header. FindStartCodePrefix takes the rest of the block and the carried zeros and returns the offset of the 01, or the span size if there is none. TrailingZeros takes the same inputs and returns the new carry. NextStartCode then just adds the hit to position_, or updates zeros and moves to the block's end. I want span-based helpers, not a new virtual on the bit stream, so that container code can call them on buffers it owns. The memchr approach stays inside the helper, which should keep speed the same. The carry type becomes unsigned, because it only ever holds 0, 1 or 2.

Tests for the helpers should cover these cases: a 01 at offset 0 with a carry of 2, 1 and 0; a 01 at offset 1 with one zero before it and a carry of 1; a false 01 followed later by a true prefix; an empty span; a one-byte span; and a block of only zeros adding to the carry without going past 2. A bit-stream test should also split a prefix at every block boundary. I still need to check whether memchr and std::min are used anywhere else in this file before dropping their includes.